The prompter can only report where the reading line sits as the character that starts the display line under its middle. That position is tied to the current window and font size, and it loses how far into that line the reader has got. We need a way to capture the reading position that means the same thing for a prompter of a different size. Putting that place back on any prompter should land the reading line on the same words, within that prompter's scroll range.

Today charAtLine works out the middle of picLine in twips, subtracts top(), turns the result into pixels and asks rtDoc->lineStartAt for the character. That gives the character but drops the fraction of the line, and there is no inverse that turns a character back into a Top. I want a small value that holds the character plus a 0–1 "through" fraction, and a function that maps it back to a Top. The reading-line middle is needed in more than one place, so I'll pull it into a private readingMiddle helper and have charAtLine use it. To get line geometry I'll use the height of lblHeightFinder as the line height and markers::lineTop with GetLineFromChar. That keeps it consistent with how markers already place lines, and it avoids mixing in pixel conversions. I probably need the MarkerPlaces include for that.

There are edge cases. A zero line height would divide by zero, so "through" falls back to 0, and otherwise it is clamped to between 0 and 1. In topFor, the character gets clamped to textLength before the line lookup, and the resulting Top is rounded and clamped to between -range() and 0. The test should check that topFor(readingPlace()) gives back the current top(). It should also check that another prompter resized to 700 by 500 and scrolled to that Top reads the same character, unless the Top had to be clamped.